On Windows the library serialises its one locked method with a plain std::mutex. The library should use the system's own lightweight lock there. It has to exist before any constructor runs and need no setup at load or teardown at unload. Other platforms keep their current lock.

Today methodLock is a std::mutex, constant-initialised, and laplacianGradientWith takes it through std::lock_guard<std::mutex>. The Windows build is also taking on other native behaviour, such as debugger output through OutputDebugStringA and the __stdcall exports. On Windows I want a slim reader/writer lock used only in exclusive mode. An SRWLOCK is one pointer and zero when unlocked, so it can be constant-initialised with nothing to create or delete.

I don't want windows.h pulled into the header. So I declare a small MethodLock class holding a void* that starts at nullptr, with a constexpr default constructor, and deleted copy and assignment. Its lock() and unlock() are defined in the source file and call AcquireSRWLockExclusive and ReleaseSRWLockExclusive. A static_assert there checks that an SRWLOCK is pointer-sized. Elsewhere MethodLock is just an alias for std::mutex, so the lock_guard in the locked method only changes to std::lock_guard<MethodLock>.

A test should check that concurrent code-8 calls still run one at a time. It should also check that the lock works during static initialisation.